In the photo editor's frame strip, frames that are listed on the server but not yet downloaded should wait with the "listed" mark so users know they can fetch them. Today this seems to hold only for some frame shapes: piece frames and whole-picture frames that ship only tall and wide versions can be left unmarked, or can lose their listed state when the editor reloads the list. Every listed-only frame should show the mark, whatever its shape and however the server writes its position. Frames already downloaded should stay unmarked beside them.

The frame manager reads the server list through down_load_by_xml and records a flag per frame. A frame fetched with down_load_frame ends with flag "0", and a frame that is listed but not downloaded should end with "4". When the editor builds its strip with init_frame_scroll, cells for listed frames should carry the listed mask. The frame list covers several shapes. Some frames are whole pictures with 11, 34 and 43 files. Some add 916 and 169. Some have only 916 and 169. Piece frames use up_1_/up_2_/up_3_ files, or a single up_ file for type 2. The listed state probably comes from a rule tuned to the common case: a type 1 frame with the three usual aspect files. The other shapes then fall through that rule unmarked, or lose "4" when the list is parsed again.

I want to fix this where the flag and the mask are decided, not in the strip's cell drawing. If the strip guesses "listed" from file names, it would duplicate knowledge the manager already has, and it would drift again the next time a shape is added. So the parsing path should set "4" for any frame it has not downloaded, independent of which file set it lists. The strip should then show the mask whenever the stored flag says listed. The exact spot in the manager and in the strip builder still needs a look before I edit.

There are several edge cases. The "no" field arrives as a number for some entries and as a string for others, so parsing must accept both forms. A frame downloaded earlier must keep "0" when a second manager re-parses the same list. Re-parsing should not reset it to listed, and it should not drop its cell either. The strip is built asynchronously, so any check has to wait until isBuilding turns false. Frames of type 2 with a single piece file are the thinnest case and must still count as listed.

Supporting code probably has to follow. The strip needs a way to look up a cell by frame key, and the cell needs to expose its mask view with a known listed image. If the listed image name is not shared yet, it should be, so that the strip and any check agree on it. Strip installation through material_strips, with a default maker, has to be usable from tests without the full beauty view.

The test should serve a list with at least one frame of each shape, alternating numeric and string "no". It should download the first two the way the material centre does, confirm their flag is "0", then build a fresh manager as the editor would and re-parse. After that, the pieces and the tall-and-wide-only whole picture should read "4". In the built strip, those cells should have a mask showing the listed image and not hidden, while the downloaded frames should have no mask or a hidden one.

I am choosing gold and paper for the mask assertions because they are the shapes most likely to slip. The other listed frames, such as film, bamboo and tile, are still in the list, which checks that parsing them does not break the strip. Serving real PNGs at the stated sizes keeps any aspect checks in the download path honest rather than bypassing them.